The help page names the wrong place for the daily log. It says the log files ZQConnect-рррр-мм-дд.log are written to ~/.local/share/ZQConnect/Log. A user who looks there will not find them. The page should point to the right folder and say what the Log subfolder actually holds.

The files section of the help page lists where the program keeps its data. Its last entry places the daily journal ZQConnect-рррр-мм-дд.log under ~/.local/share/ZQConnect/Log. As far as I can tell, the daily log goes into the data folder itself. The Log subfolder only gets the update protocols, the UP-*.txt files. So anyone following the help to read a day's log ends up in the wrong folder. This matters more now that the service reports a damaged settings file in the day's log, and a user will go looking for that message. I still want to check the logging code to confirm both paths before I write them into the help.

The fix is a text change in the help page only. I will point the entry at ~/.local/share/ZQConnect/ZQConnect-рррр-мм-дд.log, describe it as the daily journal, and add a short indented continuation line noting that Log holds only UP-*.txt. Keeping Log in the entry matters because users may already know that folder exists. The wrap and indent should match the neighbouring entries, which carry on with two-space indented lines. The date placeholder stays рррр-мм-дд. Other docs or man-page text that repeat the old path probably need the same correction, and I will search for the string "/Log". No test checks this help text.